A TIFF file whose first directory declares an impossible or enormous image size fails to open, and the caller is told the data is not TIFF at all. The message passed along is libtiff's complaint about strips, which points nowhere near the real problem. Such files should be reported the way other decoders report them: as a size no picture can have, or as a picture over the storage limit. Users then learn why the file was refused. Files that are genuinely not TIFF, or that fail for other reasons, should still be reported as they are now.

Right now OpenTiff sets a maximum single allocation on the open options and calls TiffMemoryOpen. If that returns nothing, it raises ERR_NOT_THIS_FORMAT with whatever libtiff last logged. When the ImageWidth or ImageLength is huge, libtiff's strip arithmetic overflows, or a buffer goes over the allocation cap, and it gives up with a message about strips. So a well-formed TIFF with an absurd size comes out as "not this format" with a misleading text. The other decoders are being brought in line to call CheckBitmapStorage on their header sizes, and TIFF should report the same class of error.

The catch is that libtiff owns the header parsing, and when it refuses to open I have no TIFF handle to ask for the tags. Parsing libtiff's error text would be fragile. Instead, only after the open has failed, I read the two size fields straight from the first directory of a classic TIFF. I then run CheckDimensions and CheckBitmapStorage on them. If neither raises, I fall through to the existing ERR_NOT_THIS_FORMAT with libtiff's message. Doing this only on failure leaves every file that opens today untouched. I check storage at 1 bit per pixel, the fewest bits a pixel can be stored in, so a file is only called too large when it could not fit at any depth the decode might choose. Anything subtler stays libtiff's report.

The hand parser has to be careful with every offset. It needs at least 8 bytes, matching "II" or "MM" order marks, and the value 42. BigTIFF, with its different header, is simply not handled and keeps the old path. The directory offset must leave room for the two-byte entry count. The entry count is clamped to the whole 12-byte entries that actually fit before the end, so a truncated directory reads only what is there. I accept an entry only if its tag is ImageWidth or ImageLength, its count is 1, and its type is SHORT or LONG. A SHORT value sits in the first two bytes of the value field in either byte order, so reading 16 bits at entry offset 8 is right for both. If a tag repeats, the later one wins. If either size is missing, nothing is checked. Reading needs the byte-order helpers, so I include byte_order.h, and I include utility for the pair that is returned.

Tests should build small classic TIFF headers in both byte orders, with LONG and SHORT size entries, whose sizes make libtiff refuse to open. They should pin down that the error is the one the size and storage checks raise, not ERR_NOT_THIS_FORMAT. Tests should also confirm that data that is not TIFF, a header with a directory offset past the end, a directory truncated mid-entry, and a directory lacking one of the two sizes still produce ERR_NOT_THIS_FORMAT. A normal TIFF must still open and decode as before.